Whatever presents an alert has no way to learn when that alert is dismissed. The delegate slot belongs to the alert's user, so a presenter that needs to clean up has nothing of its own to use. It needs a dismissal notification that leaves the user's delegate untouched and fires at a well-defined point relative to the delegate's callbacks.

Right now Alert exposes a single AlertDelegate pointer. In dismissWithClickedButtonIndex, it first removes the alert from the shown list. It then calls alertClickedButtonAtIndex and after that alertDidDismissWithButtonIndex, each guarded by a null check on delegate_. A presenter could take over the delegate and forward calls, but that breaks any caller who later calls setDelegate. So I'll give Alert a separate std::function slot, onDismiss_, with a setter aimed at the presenter.

The hook runs between the click callback and the dismissal callback, which gives the presenter a fixed point in the sequence. I'll take it out with std::exchange and then invoke it. That way it fires at most once, and if the callback sets a new hook or dismisses again, it won't run twice or run while being replaced. Alert.h probably needs <functional> and <utility> included. A test should check the order of click, hook, then dismiss. It should also check that the hook runs with no delegate set and does not run on a second dismissal.